The per-pixel helpers that mark channel pixels, markPixelsWith and markChannelWith, request forced inlining with a GCC/Clang-only attribute written directly on each function. On toolchains or build setups where that attribute is unsupported or unwanted, the hint is probably either ignored, warned about, or causes trouble. I want these helpers to state "inline this into the vectorised caller" once, in one portable place, so every supported compiler and configuration builds cleanly and still gets the inlining the hot loops depend on.

Right now markPixelsWith and markChannelWith are both declared `[[gnu::always_inline]] inline`. They are small templated kernels over int16 rows, with a step of kStep and flags, rises and spreads outputs, and they are meant to dissolve into whatever vectorised loop calls them. Writing the GNU attribute inline ties that intent to one compiler family. Other compilers probably treat it as an unknown attribute and lose the forced inline. There is also a likely second problem: forcing inlining can fail to build when the caller and callee are compiled with different target options.

I plan to replace both spellings with one project macro, FLECKFIX_INLINE_IN_VECTOR_LOOP, which expands to the right thing per compiler and configuration. I prefer this to adding `#ifdef` blocks at each declaration, because there are at least two sites here and probably more elsewhere, and one definition keeps the policy consistent. I do not want to simply drop the attribute either. That would leave inlining to heuristics on a hot path with many template instantiations (kSecondWithinFirst, ScreenExtra, kStep).

The macro has to be defined in a header this file already includes, or gets included, and it must keep `inline` semantics so these header-level templates do not cause ODR problems. I still need to check for other `[[gnu::always_inline]]` uses in the codebase that should switch to the macro. Only the attribute changes; the signatures and loop bodies stay as they are. Tests should confirm that the marking output (flags, rises, spreads) is identical across all ScreenExtra modes and step values. A build on each supported compiler should show no attribute warnings.